Start-up is slower than it needs to be, because every built-in picture drawn before the title's first frame, such as the title and the icon, is decoded from PNG on the spot. The asset renderer should be able to write a picture in a form the game can draw directly without decoding, as an .argb output alongside .png, .bmp and .jpg. That picture must look exactly like the PNG of the same drawing, so start-up gets faster with no visible difference.

Today renderPicture accepts only .png, .bmp, .jpg and .jpeg outputs. It rejects anything else with a message that lists the formats. For PNG it writes the rendered QImage through encodePng. For the other formats it requires the image to be opaque first. On the game side, builtInPicture at density 1 or below reads ":/pictures/<name>.png" through readPicture, so the title and icon are PNG-decoded before the first frame can appear.

I want a raw format that the game can wrap in a QImage with no copying. It holds the width and height as little-endian 32-bit values, followed by the pixels as premultiplied 0xAARRGGBB, also little-endian. That layout matches Format_ARGB32_Premultiplied on a little-endian machine. The loader can build its QImage straight over the resource data, and it falls back to the PNG on a big-endian machine, on a compressed resource or on a size mismatch. Output that is not premultiplied, or a BMP, would still need converting at load time.

The subtle point is matching the PNG exactly. The PNG stores straight alpha, so the game's image from it is unpremultiplied and then premultiplied again, which rounds differently from the premultiplied render. So encodeReady converts to Format_ARGB32 first and only then to premultiplied, and the rounding comes out the same. Like PNG, the format keeps transparency, so it is handled next to "png" and skips requireOpaque. The suffix check, the error message and the usage text all need ".argb". The build still has to produce these files for the start-up pictures, uncompressed in the resources, which probably needs a look. A test should check that readyPicture gives pixels identical to the decoded PNG for "title" and "icon".